The command headers and sources don't match the project's formatting style. Some include blocks are out of alphabetical order. Some declarations are wrapped at a narrower width than the project limit, and others run past it. This causes noise whenever a formatter runs and makes reviews harder to read. The code should be brought into line with the configured style, with no change to behaviour.

In this header, `portal_client.hpp` sits before `output/printers.hpp`, which is out of sorted order. Several declarations are also wrapped early even though they fit within the column limit. `wait_flag_timeout` and `cmd_release` each fit on one line. `cmd_deploy` only needs a break after its fourth parameter. The sibling sources have the opposite problem. Their lines overrun the limit, such as the `PELOX_TRY(parse_duration(...))` assignment, the `print` lambda in `wait_for_job` and the `trim_unicode` ternaries. One source also has a single-line `if constexpr` chain that the formatter breaks apart. The cause is probably code written by hand before the formatter configuration settled. The fix is to apply the project's formatter to each file rather than adjust lines by hand, so that the result is reproducible and future runs leave the files alone.

Sorting includes has to stay purely cosmetic. It only carries risk if a header depends on being included after another, so I should check that each reordered file still compiles. Comment alignment in the `FacetRequest` struct shifts, but the text stays the same. Signatures must keep identical types and names, so nothing else in the build should need to change. No new test is needed. A formatter check in CI, if the project has one, is what should pin this down, along with the existing test suite passing unchanged.